The add-download dialog often opens too narrow. A typical download URL, such as a Debian netinst ISO address with host, port and path, gets cut off in the URL field, and the window title can be truncated once the window manager's buttons take their space. French makes the title problem worse. The text prompts already get enough width for a long URL and the full title. The add dialog should get the same room in both English and French, so users can read the whole address and title before they confirm.

Right now the text prompts in TPrompts::Dialogs size themselves inline. They take the widest of a fixed text width of 480, the title's horizontal advance plus 160 kept for the title-bar buttons, and the dialog's own size hint, then resize to that width at the hinted height. TfoAddDownload probably has nothing like this, so its size comes from its layout alone, and a long URL in its Url line edit or a long translated title does not fit. I plan to move that sizing into a shared helper, GiveRoom in a DialogRoom header. The prompts will call it and the add dialog can use it too. Copying the constants into a second place would let the two dialogs drift apart. I still need to check where the add dialog is constructed and how it sizes itself, to be sure the helper runs after its layout is set up and that it gives the URL field enough width and not only the window.

The test in the fit suite opens the window in English and then French. It builds a TAddRequest with a realistic URL and a filename under the download folder, shows TfoAddDownload, and processes events. It then checks two things. The Url edit must be at least as wide as its text's horizontal advance. The dialog must be at least the title's advance plus 100 wide. That margin is a looser bound than the 160 the sizing keeps, so the check does not hang on the exact constant. Using both languages covers a longer translated title. For this test to reach Url, the field has to be accessible from outside the dialog, which probably needs a look.

I am also reflowing a streamed failure message in NoLabelShowsItsAmpersand. That is formatting only.